Find Next and Find Previous behave badly when nothing is selected. Find Previous finds nothing at all, and Find Next never considers the first row. Each should start at the end of the list it leaves from and be able to stop on that row.

A search for a message type also stops on every SOP'' message, whether or not its type matches. SOP'' should be filtered like SOP and SOP', by error, role and type.

Finally, the Find dialog should lay out its message-type check boxes alphabetically by label, ignoring case, so users can find a type quickly.

In MatchFind, the kTypeSopDoublePrime case returns kColOrderedSet as soon as sopDoublePrime is set. It never reaches the error, role and type steps. So a user searching for one message type lands on every SOP'' record in between. SOP and SOP' only reject when their box is unchecked and otherwise fall through with a break. I will give SOP'' the same shape: return -1 when the box is unchecked, else break. An SOP'' message with no type checked then gives no hit, and with its type checked it hits on kColMessageType. The "SOP'' unchecked" test should also check a type, so it still shows the rejection comes from the ordered-set box.

FindRow starts the loop at (selected < 0 ? 0 : selected) + step. With no selection and step +1 it begins at row 1, so row 0 is never tried. With step -1 it begins at row -1 and the loop never runs. I will compute the first row explicitly. With no selection it is row 0 going forward and rowCount - 1 going backward. Otherwise it is selected + step. With rowCount 0, the forward start of 0 fails row < rowCount and the backward start of -1 fails row >= 0, so both return -1. The test cases need updating: (-1, -1) now reaches the last matching row, and a GoodCRC search should hit row 0 forward and the last GoodCRC row backward. The header comment on FindRow also needs rewording, since it still says the walk starts beside row 0.

For the dialog I want a function returning an array of flag indices sorted case-insensitively by label. I will use stable_sort so equal labels keep their table order, with a small lowercase helper. That is why I need <algorithm> and <cctype>, casting to unsigned char before tolower. The cost per call is trivial for a table this size. A test should check that every index appears exactly once and spot-check the first and last labels.

While here, PassDisplayFilter copies the filter text per message through GetFilterText. Testing enableText and text directly avoids that copy. It probably matches what GetFilterText yields, but I should confirm that against its definition.